When the full-screen UI is running and a SIGINT arrives from something like `kill -INT`, the process dies at once and leaves the terminal in raw mode. SIGINT should end the UI cleanly, restoring the terminal first, the same way SIGTERM and SIGHUP already do.

Today the signal watcher catches only SIGWINCH, SIGTERM and SIGHUP, and turns each into a byte on a pipe. The loop returns a RunEnd for SIGTERM or SIGHUP, and the program then restores the terminal. In raw mode Ctrl+C arrives as the byte 0x03 rather than as a signal, so SIGINT was probably left out on the assumption that it could never occur. An external `kill` still sends it, though. With no handler installed, the default action kills the process with the terminal left raw. I could ignore SIGINT instead, but someone who sends it wants the program to stop, so it should end the program exactly as SIGTERM does. I'll add SIGINT to the watched set and to the loop's exit condition.

Beyond the code, comments need updating: the watcher header, the RunEnd field and the comment above the runTUI call site, which now lists SIGTERM, SIGHUP and SIGINT. In the PTY test harness, the blockSignals option must also block SIGINT. The restore test should gain a SIGINT case that checks the terminal modes come back and that RunEnd reports SIGINT.